When a ticket file has more than one CR LF line ending, the repair message should still be one line. It should point to the first affected line and say how many later lines were also fixed, rather than reporting only a single line. This keeps the repair output short and accurate.

The test table already has a case, OneCrLfLine, where a single "\r\n" after the cut bob booking is repaired and reported as "ticket.txt:19: CR LF line end made LF". I need the behaviour when a second CR LF line follows it. I don't want one diagnostic per line. I want the message for the first occurrence to gain a suffix, "here and on 1 later line". That matches how blank-line repairs are already reported as a single message with a count, so the output stays short. The repair code probably needs to count the CR LF endings after the first and build that suffix. I should check whether it uses the singular "line" for a count of one and the plural for more.

The new case, TwoCrLfLines, uses "\r\n\r\n" in place of "\r\n\n". It should repair to kThree, report at line 19, and keep the same 0 and false flags as its sibling.